After a crash the program offers its recovery copies when it starts. A restored substitution plan is currently shown the moment it is read in. That is before a plan named on the command line is loaded, so it can appear against no timetable or the wrong one. While it is open, newer edits can also be overtaken by the older copy being taken over only afterwards.

The restored substitution plan should be shown only after the timetable recovery and any plan given at start are settled. If no timetable is open yet, the user should be told where the substitution plan will appear once one is loaded.

Today `sicherungen_anbieten` runs `anbieten` for the plan copy and then for the substitution copy. For the substitution copy, `herstellen` calls `vertretungsplan_wiederherstellen`, which opens the substitution window modally. Only after `herstellen` returns does `ablage.uebernehmen(s)` make the copy this program's own. The plan from argv is opened in main only after all of that. So the window is shown, and the user can edit in it, before the old copy is taken over. Probably the guard's fresh writes can then be followed by taking over the older copy, so the older copy replaces the newer one. The window is also shown against whatever timetable happens to be loaded, which may be none.

I want restoring and showing to be two steps. `anbieten` gets a third callable, `zeigen`, that runs only when `herstellen` succeeds and only after `uebernehmen`. For the plan it is a no-op. For the substitution plan it calls a new `wiederhergestellten_vertretungsplan_zeigen` on the main window. That call shows a hint when no plan is loaded, and otherwise opens the window the usual way.

Between the two offers I call an optional `dazwischen` callback, passed as `std::function<void()>`, so main can open the command-line plan there. I could instead open it in main before calling `sicherungen_anbieten`. But the plan's own recovery copy must be offered first, and the plan opened from argv must ask about its unsaved changes afterwards. Splitting the function in two would also work, but a callback keeps one entry point. The header declaration has to change to match, and it probably needs `<functional>`.

Tests should pin down the order:
- the plan copy is offered first;
- the command-line plan is opened next;
- the substitution window appears only after the copy is taken over;
- with no timetable loaded, the hint text appears instead of the window;
- when restoring fails, nothing is shown.